Selecting many rows one at a time in disjunct row-select mode is slow. Each SetRowSelect call scans the whole selected-rows list, both to avoid adding a duplicate and to remove a row on deselect. A program that selects every row matching a condition therefore pays quadratic time, and large grids stall. Selecting or deselecting a single row should cost about the same however many rows are already selected. The list's contents and order must not change, and a list the program edits directly must still be respected.

Today SetRowSelect calls FSelectedRows->HasValue before Add and calls DeleteValue on deselect. Both probably search the list linearly, so building a selection of n rows costs n². The benchmark for removing a disjunct selection had to stay small for this reason. I want an unordered_set mirror of FSelectedRows kept on the grid. It answers membership without searching, and the list stays the public, ordered record that callers read through SelectedRows(). I prefer that to replacing the list, because callers may add to the list or clear it directly. To cope with that, the accessor compares the set's size with the list's Count and rebuilds the set when they differ. That is cheap and catches most outside edits, though an edit that keeps the count the same would go unnoticed.

On select, insertion into the set decides whether to Add, and fixed rows are still excluded. On deselect, DeleteValue runs only if the set actually held the row. DeleteValue may still be linear, but it no longer runs for rows that were never selected. ClearRowSelect must clear the set alongside the list. Tests should pin down three things: the list keeps selection order without duplicates or fixed rows, deselecting twice is harmless, and a list the program rewrote (cleared, then 5 added) is honoured, so that selecting 5 again adds nothing and 2 follows it. A new benchmark that selects every other row should reach large sizes.